The helper that draws a whole number between two inclusive bounds from the game's random generator is private to one move-command source file. Other script commands that need the same draw would have to copy it. It should be shared so every command draws identically.

Today RandomBetween sits in an anonymous namespace in the move-commands file, next to LocalVar. It works out the smaller and larger bound in 64 bits. It returns a without drawing when the ends are equal, and returns the smaller bound when GameRandom gives null. Otherwise it adds Mt19937::Next modulo the width to the smaller bound. The declaration of GameRandom already lives in the shared hn_move header, so I am moving RandomBetween into that util source unchanged and declaring it there. A second copy elsewhere could drift in how it draws, for example by consuming a draw on equal ends. That would shift the generator's sequence for everything after it. The same pass gives the command file joint support through hn_joint.h and cmd_param.h, but that does not touch this helper.

The header comment should pin the exact behaviour callers can rely on. Either order of bounds is accepted. Equal ends draw nothing. A missing generator yields the smaller bound. The width is taken in 64 bits, so the full int32 range works without overflow. Tests should check that swapped bounds give the same result from the same seed, and that equal ends leave the generator state untouched. They should also check that INT32_MIN to INT32_MAX stays in range, and that the null-generator case returns the smaller bound.